When saving a tree chart, the file dialog reports the chosen type as a text string. That text can come back in full, with the pattern part repeated, or cut short to the description alone. Today the program cannot reliably turn this text back into the right output format. Similar names such as the plain and interactive SVG or HTML variants are especially at risk, so a file can be written in the wrong format. The chosen entry should always be recognised, and unknown text should match nothing.

Each save filter carries a description that often already contains its patterns, such as "HTML-Dokument (*.html; *.htm)". The string handed to the dialog adds the space-separated pattern list in parentheses after it. Depending on the dialog, the selected-filter text reports either that full string or only the description, and it may keep a trailing space. If the mapping from text to format only accepts one form, the match fails. A loose prefix match is worse, because "Scalable Vector Graphics" would also match the "(interaktiv)" entry. So I want one function that builds the dialog string for a filter and a second that maps reported text back to its index in the filter list. The second accepts exactly the full form or the description after trimming, and returns -1 otherwise. Comparing whole strings, rather than prefixes, keeps plain and interactive entries apart.

The test should pin down the exact built string for tree[5]. It should check a doubled PNG pattern, the plain SVG in short form, the interactive SVG in short and full form, the interactive HTML full form, and a short form with a trailing space. It should also check that a bare name without its pattern, and an empty string, give -1. Alongside this, the main window keeps the path of the loaded data file, probably so the save dialog can suggest a location.